The asynchronous all-reduce and its Wait op stall the host on GPU. Each one drains the op's CUDA stream or the collective library's work before it continues. That serialises the executor thread with the device and throws away the overlap the async pair exists to give. Separately, the async op keeps only raw pointers to the tensors it will overwrite with the averages. TensorFlow can free or reuse that memory before Wait writes into it. I want GPU ordering to stay on the device, and the tensors to stay alive until their results are written back.

On GPU, the async kernel's Compute calls sync_on_stream(c) before it takes _async_mutex. That blocks the host until the op's stream has drained, so the inputs and event_id are really written. gather then copies the tensors into slot.buffer with qel_memcpy_gather and calls qel_memsync, which is another host wait. The Wait kernel does the same when it writes queue_index into its output: it drains the op's stream, copies host to device, and calls qel_memsync. When it completes a slot, it calls BlockHostUntilDone on the device context's stream for both CPU and GPU, scatters, and then calls qel_memsync twice. Every one of these is the host waiting on a device.

The library now does its device work on a stream of its own, and the new stream API offers event-based ordering. qel_after_stream(s) makes later library work wait for what is queued on s. qel_stream_after_library(s) makes later work on s wait for the library. So I replace each drain with the matching edge. Before touching inputs, the library waits for the op's stream. After writing outputs (the index and the scattered averages), the op's stream waits for the library. The stream handle comes from a new helper, op_cuda_stream, which returns the cudaStream_t from platform_specific_handle(), or nullptr when the op has no stream. Since NULL names the library stream, a missing op stream turns the call into the library waiting on itself. That should be harmless, but I want to confirm it succeeds rather than errors. gather no longer needs qel_memsync, because the gather is queued on the library stream ahead of the qel_allreduce_async that follows.

I considered recording an event and waiting on it elsewhere, the way the AllReduceN kernel now does with qel_event_record and qel_event_wait across threads. Here the enqueueing happens on the same thread right away, so the one-step qel_after_stream is simpler and does the same job.

The lifetime problem becomes sharper once the host stops waiting. slot.tensor_ptrs are plain pointers taken from c->input(i + 1). Once Compute returns, TensorFlow may release or reuse those buffers, while the reduction and the later scatter still write there. I copy each input Tensor into a vector, which shares its buffer refcount, and move it into the slot next to tensor_ptrs. Wait clears it after the scatter on GPU and after the memcpy on CPU, then resets in_flight. The slot struct lives in another file and needs a tensors member of type std::vector<Tensor>. The same_layout early return happens before the assignment, so an invocation that fails the layout check holds nothing. Clearing right after enqueuing the scatter is still fine: TensorFlow's GPU allocator probably orders frees against the op's stream, and that stream already waits on the library. This assumption needs a look.

The CPU path still needs its host drain before the plain memcpy, so BlockHostUntilDone moves below the GPU block and runs only there. sync_on_stream stays for other callers, but now goes through the stream executor alone. Other kernels, the synchronous AllReduce and Bcast and the AllReduceN background thread, switch to the same model elsewhere.

A test should check that on GPU the averages read by ops downstream of Wait are correct, with no host synchronisation between the async op and Wait. It should also check that the queue index read on the op's stream is the written value. To cover the lifetime fix, the test should let the input tensors fall out of scope after the async op and allocate over them before Wait, then confirm the results still land intact. The CPU path should also keep producing the same averages.